New books made with `--chart standard` should start from the small-enterprise accounting chart, with four-digit codes such as 1001 库存现金 and 1122 应收账款. Today that name gives the older chart, which probably uses shorter codes like 101 现金. The older chart should stay available under the name `legacy`. A chart name the tool does not know, such as `national`, should be refused with exit code 1 instead of creating a book.

Every existing case in this CLI suite builds its book in SetUp with `--chart standard`, and they expect the codes and names of the older chart. Once `standard` means the small-enterprise chart, those cases would break for reasons unrelated to what they test. So I point SetUp at `legacy`, which keeps the old chart. I do the same for the import test's check that `--levels 4,2` with that chart exits 2. That check is about a chart that does not fit the level layout, and it should stay about the old chart. The host-side session tests already pass the chart as an enum and also allow an imported CSV chart, so the CLI name only has to map onto that choice.

The new test creates a second scratch book with `standard` and lists class 1. It should pin down three things. The four-digit rows appear in the exact tab-separated form, with balance direction, and 1001 is marked as a detail account. The old-style `101\t现金` row is absent. An unknown chart name such as `national` exits with 1, which is a different code from the 2 used for a level-layout mismatch. Exit code 1 probably goes through the same usage-error path as other bad options; I still need to check that in the command parser.